Saving a file writes a hidden temporary file beside the target. When a save dies part-way, that file stays behind for good, because nothing can tell it from an ordinary file. The new file is also always write-only, with the default permissions. Saves need to create their file with chosen permissions, to name it in ways other than a plain open, and to find and clear their own stale leftovers. Then folders stop filling with orphaned temporaries.

Today OpenUnique builds the name from the folder, with a slash added if missing, the prefix cut by FittingPrefix, and an eight-letter RandomTail. It then calls open with O_WRONLY|O_CREAT|O_EXCL and a fixed 0666, retrying on EEXIST until attempt reaches 100. The save code needs three things this cannot give. It needs a mode it chooses, read-write access on the descriptor, and other ways to make the name exist, probably linking an unnamed file into place. I could add flags to OpenUnique, but I'd rather move the naming and retry loop into a function that takes a creation callback. OpenUnique then becomes one caller of it, opening O_RDWR with the given mode, which defaults to 0666. That way there is only one copy of the EEXIST loop.

For cleanup, the caller must recognise names the loop produced. So I expose the head computation, reusing FittingPrefix on the slashed folder, and add a check that a name is exactly the head plus eight characters from the tail alphabet. The tail letters move to file scope so both sides share them, and the check rejects '\0' explicitly because strchr would match the terminator. A small slash helper also tidies MakeFilename. Tests should pin down four things: OpenUnique names pass the check, wrong lengths or foreign letters fail it, the mode is applied under umask, and a callback answering EEXIST is retried.